Three call sites turn a path word or refinement name into the index of a function's refinement, and each does it with its own copy of the same loop. The activation code also keeps a per-refinement symbol field only to support this search. One shared lookup on the call shape should replace these copies, with the same result everywhere.

Today three places resolve a word's symbol to a refinement index. Two reader paths call symbol::resolve and then step r up while shape.symbol(r) differs, stopping at refinements(). The activate lambda find instead searches its own Refinement list, whose canonical symbol field is copied from shape.symbol(j) for this purpose alone. I want one method on CallShape, next to symbol(r). It resolves the symbol and returns the index, or refinements() when no refinement matches, so callers keep their r == refinements() test. Putting it on the shape rather than in a free helper means every caller that already holds a shape can use it.

With that method, find reduces to calling refinement_of and checking r < count. The symbol field on Refinement and its assignment can then go. This relies on list[j] matching refinement j of the shape, which the fill loop does, since it copies shape.word(j) and shape.first(j) into list[j]. A test should cover refinement paths that are unknown, repeated and valid, and check that each still reports its error or activates as before.